The simulator always delivers every frame, and a connected recorder always keeps up. Nothing lets a test reproduce frames lost between the sensor and the host, or a slow disk that cannot drain the recorder's ring. So code that handles numbering gaps, dropped frames and recorded gap ledgers cannot be tested. The simulator's test API needs a way to give a camera a loss plan, either as a seeded rate or as an explicit list of frame numbers. It also needs a way to ask whether a given number is lost, to turn recorder back-pressure off, and to slow the recorder's writes.

Today the test-control entry points cover the manual clock, faults and the journal, but nothing about loss. On the camera side, Produce numbers each frame by framesCaptured, so numbers are always contiguous. The recorder's Append always waits for room in the ring, so a slow writer simply holds up the sensor. The camera now gains a loss plan, a backPressure flag and a framesExposed counter, and the recorder gains a write delay that SetRecorderWriteDelay controls. What remains is to expose these through the C API in this file.

Each per-camera call looks the camera up with CameraAt and returns VELA_ERR_INVALIDCAMERA when there is none. It then takes the camera's mutex, because Produce reads loss and backPressure under that lock. I let the loss object do the validation in SetRate and SetList and pass its result straight through. That way the rules (rate in (0, 1], strictly ascending numbers, refuse and change nothing) live in one place. For VelaSim_FrameLost, a negative number would wrap when cast to unsigned, so it reports 0 rather than asking the plan. The delay is global to all recorders, so VelaSim_SetRecorderDelay needs no camera and just forwards to the recorder, which bounds it to 0..1,000,000. VelaSim_Reset must clear it to 0 after closing the recorders, or one test's slow disk leaks into the next.

Tests should check several things. An invalid camera index gives the camera error. A bad rate or a descending list is refused and leaves the old plan intact. FrameLost agrees with the delivered numbering under the manual clock. With back-pressure off and a large delay, the recorder drops frames and records the gap. After Reset the delay is zero again.